The video editor's clip timeline does nothing yet. It always reports an empty clip list, and "Cut selection" never turns the marked range into a clip, so no edit can be built. Users need the marked range to become a clip on the timeline, with a thumbnail. They need to reorder clips by dragging and to open a clip by double-clicking it. A right-click menu should delete, copy and paste a clip, and set fade in/out, mirror and deshake, with the thumbnail showing which effects are on. The timeline should also lay itself out again when the window is resized.

Right now the timeline part of the form is a stub. clipsInOrder() returns an empty list and clearTimeline() only calls ListView1->clear(). ToolButton4, the "Cut selection" button, exists in the controls, but the form declares no handler for it. TimelineView is created in buildWindow(), but it has no context menu and nothing is wired to it. Everything downstream that asks for the clips in order, such as rendering, gets nothing. I will move those two stub definitions out of the old timeline section at the end of the file and give them real bodies next to the new timeline handlers.

Each QListWidgetItem has to carry its TEditedElement, so the clip goes into the item's data as a QVariant. That needs Q_DECLARE_METATYPE(TEditedElement) at the end of the header. The static helpers clipOf() and imageIndexOf() give every handler the same way to read an item back. Thumbnails live in ImageList2, a QList<QImage> that only grows, and ThumbnailCount is the next free index. I never lower either one. Deleting a clip leaves its image behind, so the index stored in every other item stays valid, and I don't have to renumber anything after a delete or a move. That costs some memory on long sessions, and I accept it. AddClipThumbnail() appends the clean picture. RedrawClipThumbnail() draws the selected item's image again with an effect line so the settings show on the timeline. refreshIcon() rebuilds the icon from the stored image.

The context menu is PopupMenu1, built in buildTimelineMenu(), and ListView1 uses Qt::CustomContextMenu. Its actions are delete, copy, paste, fade in, fade out, fade in and out, fade off, mirror on and off, and deshake on and off. FADEOnly25FPS1 is probably an informational entry and not a command. The name Deshakedeisbled1 is spelled oddly; I keep it so the handler name matches the action. Every effect handler goes through one helper, setEffects(), which takes a std::optional<bool> for each of fadeIn, fadeOut, mirror and deshake. A handler sets only the effects it is about and leaves the others alone. The helper writes the clip back into the item and redraws its thumbnail. Copy saves the item in CutItem. Paste, like drag-and-drop, goes through MoveClipItem(). That function puts a copy of the item right after the given row and deletes the original, which keeps the clip data and the image index together.

Cutting a selection takes a snapshot of the preview, and the first tries may not have a frame yet, so ToolButton4Click() is a QCoro task that retries with a pause between tries. ListView1DblClick() also waits a little when it opens a clip. Both pauses go through pauseFor, a std::function that tests can swap for one that returns at once. The header now includes TFormEditorSetupF.h in place of the forward declaration, probably because the new handlers use the setup form directly. It also includes QImage, QMetaType and <functional>, and forward-declares QListWidget. resizeEvent() calls FormResize() to lay the timeline out again.

There are edge cases to handle. With no selected item, delete, copy and the effect actions must do nothing. Paste with no CutItem, or with a CutItem that has since been deleted, must not crash, so deleting an item has to clear CutItem when it points at that item. A drop onto empty space, where target is null, needs a defined place to go, probably the end of the list. A cut with an empty selection should not add a clip.

Tests should check the following. After a few cuts, clipsInOrder() follows list order, and it keeps following it after a drag-move. imageIndexOf() stays the same for an item after other items are deleted, and ThumbnailCount never goes down. A fade action changes only the fade flags and leaves mirror and deshake as they were. Copy and paste puts an identical clip after the target. With pauseFor replaced, ToolButton4Click() finishes without real delays.